The crosstab engine has its own private copy of the routine that turns an evaluated expression value into a table cell. The data window code carries a second copy, written inline in its compute-cell path. Both copy dates and times field by field between the expression library's date-time struct and the syntax layer's separate date, time and date-time structs. The syntax layer's attribute value type also shares the name CDwValue with the expression value type, which is confusing in files that use both. The crosstab code should rely on one shared conversion and on clearly distinct names, with no change in behaviour.

Right now the crosstab file defines ValueToCell in its anonymous namespace. It switches on expr::EDwValueKind, maps Boolean to 1.0 or 0.0, and builds dwsyntax::CDwDate, CDwTime and CDwDateTime one field at a time from year, month, day, hour, minute, second and microsecond. CDwDataWindow::ComputeCell repeats the same switch inline, and CellToValue runs the copy the other way. The two forward copies can drift apart. The field copying is only there because the expression library and the syntax layer each keep their own date-time shape.

The date and time structs are moving out of the syntax model header into their own date-time header, and the expression value's date-time is becoming that same type with Date and Time members. Once that happens, the conversion collapses to returning t.Date, t.Time or t itself. So I'm keeping a single ValueToCell beside CellToValue in the data window file and deleting the crosstab copy instead of updating both. Whatever the crosstab code calls has to see that shared definition. It probably needs a declaration in a dwengine header, and I still need to check that the definition isn't left inside an anonymous namespace there. ComputeCell then just assigns ValueToCell(value) and returns true. Its old trailing return false for an unmatched kind disappears, and Null still maps to monostate.

The same pass renames the syntax attribute value type from CDwValue to CDwAttributeValue and switches the include to the attributes header. MakeColumn keeps setting "type" and "name" bare, "updatewhereclause" bare "no", and "dbname" quoted, only through the new name. The crosstab definition and layout files use MakeBare, MakeQuoted, Kind::Quoted and Quote, and need the same mechanical edit. Any other user of the old header also needs a look.

Tests should check that crosstab output cells still come out identical for every value kind. Date, time and datetime aggregates such as max and min should round-trip with all their components. Booleans should still become 1.0 and 0.0, and nulls should stay monostate. The generated column attributes should keep their bare or quoted form.